The main window's starting position and size are off. The constructor moves the client area to a fixed screen point, and later the window is sized through a client-only fixed size. So the outer frame, including title bar and borders, ends up somewhere other than the designed spot. This is especially likely on display servers where frame decorations are applied late or differ from the classic frame. The window should open with its outer frame at the designed place and keep it there when its height changes.

Right now Tform1 calls move(408, 242) near the end of its constructor, before FormCreate. setOuterHeight then calls setFixedSize(kClientWidth, height - kClassicFrameHeight) directly. move positions the frame geometry, but only if the window manager has already decided the decoration size. setFixedSize can resize the window, and on some platforms that shifts or re-centers it, so the hard-coded point is probably not respected reliably. The fixed frame height assumption also leaks in here.

I want one object to own both the position and the fixed size of the top-level window. A FramePlacement helper is constructed with the widget and a kDesignedPlace constant, which is most likely defined near the other layout constants. It needs to re-apply the placement once the real frame extents are known, presumably on show or when the frame changes, and keep applying it after size changes. I prefer this over scattering move calls after each setFixedSize, because the timing issue lives in the show/frame events. So the manual move is dropped, and setOuterHeight routes through placement_->setFixedSize. The header and the placement_ member still need declaring. A test should check that after show and after a setOuterHeight call, the frame's top-left equals the designed place and the client size is fixed as requested.